The router client's connection state is spread across a loss flag, the receive turn and a transmit lock, and the paths that change it do not agree. A disconnect() on the transport's own thread can be overwritten by a connect() still finishing elsewhere. A connect() made from a response function while the client is being destroyed can reopen it. connect() can run past connectTimeoutMs, because the transport's own connect is not held to the call's deadline. I want one lifecycle that every path reads, a destroyed client that stays closed, and connect() that keeps strictly to its time bound.

Right now `lost` and `turn.setOpen()` are both set through `setConnected(bool)`, and sends are serialised by `txMutex`. connect() closes the client, abandons pending calls, pauses the turn and takes the lifecycle lock. `reconnect()` then takes `txMutex`, closing the old transport first if a sender holds it, and afterwards calls `transportClient->connect(host, port)`. That final call has its own connectTimeoutMs and knows nothing of the deadline already partly spent waiting for the lock and the sender, so the whole of connect() can take nearly twice its bound. disconnect() on the transport thread skips the lifecycle lock and writes "closed" with no condition. A connect() in progress on another thread then overwrites it with "open". connectionLost() also closes with no condition. The destructor does nothing to stop a response function, run by its disconnect() or endLeftovers(), from calling connect() and opening the client again.

I will replace the flag with one state guarded by `lifeMutex`: closed, open, being replaced, and ended. One transition function, `enter(next, from)`, refuses once the state is ended and, when given a `from`, refuses unless the state matches it. It also sets the turn's openness, so the two can never diverge. The destructor enters ended first, so every later connect() returns false at once. connectionLost() and the transport-thread disconnect() move only from open to closed. A replacement in progress then decides the outcome itself, since on that thread it really is the later of the two. A locked disconnect() still closes from any state.

I will drop `txMutex` and express transmitting as a `transmitting` flag under the same mutex, with a condition variable. Then a sender waiting for its turn wakes as soon as the state leaves open, not only when the lock frees. `reconnect()` can also wait for "no sender, or ended" without a separate timed lock. A sender that finds the client no longer open ends with 2/50. A transport exception is reported as 2/50 when the state has left open, and as SEND_FAILED otherwise. While a sender holds `transmitting`, the state cannot return to open, so this reading is reliable.

For the time bound, the transport needs a deadline-aware connect. So `ITransportClient` gains `connectBefore(host, port, deadline)`, and every transport has to implement it: TCP, UDP, and the test wrappers such as `KeepsItsThread`. I still need to check the transport implementations for that.

There are some edge cases. The first `abandonPending()` can run a response function that calls connect() on the same thread. That nested connect may open the client before the outer one takes the lifecycle lock. So `reconnect()` marks being-replaced again, and its final transition to open or closed is conditional on still being in being-replaced. If the destructor began meanwhile, the transition fails and connect() returns false. If waiting for the sender times out or sees ended, reconnect moves being-replaced to closed and gives up. If connect() never gets the lifecycle lock, it leaves the state to whichever connect() or disconnect() holds the lock. Late calls still end on the receiving side, before the state opens. `endTransmit()` releases the transport after the final transition, so no sender slips in on a half-set state.

Tests should pin down several things. connect() returns false within connectTimeoutMs against a host whose accept queue is full, including when it first had to wait for a sender. A send blocked while connect() replaces the connection ends with 2/50. A connect() made from a response function during destruction returns false and leaves the client closed. A disconnect() on the transport's thread does not undo an open connection that a concurrent connect() is still establishing. The header's lifecycle description should then be rewritten around the four states.